Restoring a backed-up settings folder onto a computer that does not have that folder yet fails today with "local data cannot be written", and nothing is installed. This breaks the most common restore case: setting up a new machine from a backup. A stored folder should be put in place, with any missing parent folders created, when nothing exists at the target. A local folder that exists but cannot be written must still be refused and left untouched.

In `BackupFileData::restoreData`, after skipping a missing stored copy and skipping aliases, the copy goes ahead only when `keel::checkIsReadAndWrite(to) == true` or the stored item is not a directory. A plain file is always restored, but a folder needs a local item that already exists and is readable and writable. When the target is absent, the check does not return true, so a folder restore falls through to the refusal. The current test even pins this down: it expects `localDataCannotBeWritten` and checks that nothing appears at `home / "absent"`. That rule was too strict. The check seems to tell "cannot be written" apart from "nothing there", and only the first should block a folder.

So I'll keep the check's result and go ahead whenever it is not `false`. That covers a readable and writable item and also a missing one. An explicit false still refuses. I'm not using an existence test as a separate special case, because the check already carries that answer. Parents are still created with `create_directories`, ignoring errors. If a parent cannot be written, `FileManager::overwritingCopy` should report that itself, which I want to confirm.

For tests, I'll split the old one. The first covers a file restored into new nested folders and a folder restored into `new/folder`. The second makes a local folder read-and-execute only and expects `localDataCannotBeWritten`, with its existing `mine` file unchanged. Root ignores those permissions, so that test skips when `geteuid()` is 0. This needs `unistd.h`.